In the system account, a typed ALTER TABLE can rename an ordinary table to "locks". A table of that name in main would hide the locks file's table. The guard already refuses creating a file called locks there. Renames under that name must be refused too, and any other account's own renames must keep working.

Today the SQLITE_ALTER_TABLE branch of Authorize only sees the schema in a and the old table name in b. It denies when b is guarded, when the schema is temp, or when it is kLocksSchema. The authorizer never gets the new name of a rename, so "ALTER TABLE notes RENAME TO locks" in the system account passes. I can't filter on the target name from here. So I'll deny every ALTER TABLE while guard.systemAccount is set. That also covers ADD COLUMN, e.g. "ALTER TABLE md ADD COLUMN A21 TEXT". That seems acceptable for typed statements in the system account. Parsing the SQL text myself to find the new name would be fragile.

In the driver test, both the rename to locks and the add-column should fail with kSystemTables in the system account. Another account's "ALTER TABLE users RENAME TO people" should still return 0. The security test is renamed and gains a scratch table in dm whose rename to locks is refused. Afterwards the clerk has to LOGTO back to the home account before the ledger check.